WebP can be decoded by its codec directly, but the image library's general load and save paths do not handle it yet. Asking to save a picture as WEBP, or to load a .webp file by content or by name, should work like the other formats. A save should produce lossy output by default. A load through the general path should give the same pixels as the direct decoder and should keep the same protection against files that declare huge dimensions but hold almost no data.

Today the WebP tests use WebpCodec straight through a decode helper, and they check the decoder against dwebp and against hostile inputs such as a file with 400 frames. The format registry used by DibImage::saveToFile and loadFromFile, and the detection helpers in format_detect and format_table, probably have no WebP entry yet. So the codec exists but the ordinary load and save calls cannot reach it. I need to register WEBP so that detectFileFormat recognises it by content even without an extension, formatFromName maps a .WEBP suffix regardless of case and path, and writtenTypeFor(WEBP, 24) keeps WEBP rather than falling back to another format. The save side needs an encoder hooked into the table. Lossy output is the wanted default, so the chunk after the RIFF header should not be VP8L.

Rather than give the table its own decode path, the table entry should call the same decoder that WebpCodec uses. That way the loaded DibImage and a direct decode can be compared pixel for pixel, and agreement with dwebp carries over. The load also has to run under the load's own data budget and not a fresh one. Otherwise a 100-byte file whose VP8L header claims 16384 x 16384 could make the table path allocate the full canvas before it finds out the data is missing.

The test should save a random 20x10 24-bit image both with and without an extension, then check detection by content and by name and the written type. It should confirm the bytes are not VP8L, load through the table, and compare that result with a direct decode and with dwebp. Finally it should truncate the file to 100 bytes with a forged header and expect the load to fail with kDataTooShort.